The bill-list benchmark cannot tell whether a long history slows the daily lists. It spreads N bills evenly over three fixed years, so a larger N only packs more bills into each month, and the month and year lists grow with it. It also seems to store no bill lines. I want the history to grow longer with N while each month and year stays the same size. I also want the first cold open of the list and a scroll of the year to its end timed. For each engine, the run should print the largest-N time over the smallest-N time, which should stay about 1.

Right now the generator places bill b on kFirstDay.addDays(b * kDays / n), with kFirstDay at 2022-01-01 and kDays at three years. Every N therefore covers the same three years, and a month holds about N/36 bills. The list opened on today's month, the year, and February of that year all return more rows as N grows. That measures list size, not whether history gets in the way. The figure the product cares about, that old bills must not slow everyday work, is not visible. The peak-memory remark in the header comment leans on the same even spread.

I am changing the spread to a fixed rate, kBillsPerDay = 25 bills of each kind a day, counting back from kToday (2024-12-13): bill b lands (n − 1 − b) / 25 days before today. A bigger N then only reaches further back. N = 100 000 comes to about eleven years, and N = 20 000 comes to a little over two, so the whole of 2024 is full in both cases. The target for each operation becomes "time at largest N over time at smallest N, about 1", next to the existing ratio against one full header scan. Scaling the period to N would be simpler, but it leaves months dense, and that is exactly what hides the effect I want to measure.

Reading the generator again, the lineValues it builds for each bill seem never to be run against the line statement. If so, the "2.5 lines on average" claim is false and the entry-form and open timings work against empty line tables. I will run each value list through the line insert inside the bill loop. After COMMIT and ANALYZE, I will count CKJH_2 and fail if it holds fewer than n rows. That check is a cheap guard against the same silent gap coming back. The ANALYZE call is the same on both engines, so the DbType branch can go.

The "other month" search uses monthItemPeriod(2, ...), which is February. I will switch it to today.month() − 1, which is November and inside the history for any N worth measuring. That only holds because kToday is fixed in December. A January today would need care. The bench's `today` now reads kToday, so generator and queries agree on one date.

I am adding two measurements. The first is one cold call of shown(month) before the medians: the first open in the process, with nothing prepared, taken as a single timing rather than a median. The doc comment must say that every figure except this one is a median of 7. The second is a scroll-end timing that builds the SqlListModel for the year with dDate as default order, reloads, and calls fetchMore until canFetchMore is false. It fails on an empty year. These change the field layout: engine at 1, N at 2, scan at 3, cold at 4, and the ops from 5. The header gains a "cold ms" column, the ops list gains "scroll-end", and the `at` offset moves from 4 + ops.size() to 5 + ops.size().

For the summary, I will collect each run's fields into a QMap keyed by engine, keep runAll's return status, and then print a line per engine with two or more runs. The line divides the last run's figures by the first's, for scan, cold and each op, with the divisor floored at 0.001. This assumes runs come in ascending N order, which probably depends on how planFrom orders --sizes and still needs a look. To check the result: the line count reaches n, month, other-month, year and footers ratios sit near 1 across N, and scan grows roughly with N.